The benchmark clips offer no movie shaped like a real camera recording. That would be 1080p at 30 fps with a noisy picture, H.264 using B-frames and key frames far apart, and AAC sound. Export and open paths then go unmeasured on the kind of file users actually bring. I want such a clip available to benchmarks, left empty when the tool can't produce it.

The benchmark clip class already provides a converter-style AVI, the converter's default working video, a 1080p source, and a ten-minute long source built from LongSourceCopies joins. Each is a static accessor returning a path that is empty when the generator tool fails. None of them is camera-like H.264 with B-frames and sparse key frames. Meanwhile the export code is gaining an in-place path, where a movie may be read directly instead of through a working AVI, and a bit-rate fallback for movies that report none. Those paths need a realistic input to time.

I'll add a frame-count constant next to SourceFrames and a CameraPath1080p accessor that follows the existing pattern: built once through Make, with the same empty-path contract. The settings are testsrc2 at 1920x1080, 30 fps, with temporal noise so the encoder can't cheaply compress the picture. I'll use libx264 with two B-frames, a GOP of 250 and a minimum key-frame interval of 250, scene-cut detection off, and AAC audio. Frames are trimmed to CameraFrames, which is 200, so the clip stays under one key-frame interval. The sine input runs 7 seconds, a little longer than the roughly 6.7 seconds of picture. Any benchmark that uses this clip must skip when the path is empty.